Running linework-export with the same file as both input and output replaces the input: the drawing the user meant to convert is lost. The tool should refuse this case with a one-line explanation and exit code 2, leaving the file untouched. Separately, the error for an unreadable PNG should mention that the image may be too large, not only damaged.

Right now ExportMain parses the arguments and goes straight into the switch on command.kind. Nothing checks whether the two paths name one file, so the output write can replace the very file being read. A plain string comparison of the two arguments would miss relative versus absolute paths, "./" prefixes and links. So when command.files has exactly two entries I use std::filesystem::equivalent with an error_code overload. That doesn't throw when the output doesn't exist yet; it sets the error_code and returns false, which is what I want. On a match I print "<output> is the input itself; it would be replaced" and return kExportBadArguments, before any work starts.

In ConvertIcon, ReadPng probably fails for oversize images as well as corrupt ones, so the message should name both causes. The test should list the same path as input and output and expect status 2 and that message. It should also allow that file in the leftover-files check and confirm its bytes are unchanged afterward.